The first analysis that uses a new set of recognizer patterns stalls while the prefilter database for that set is compiled. The compile runs in the calling thread before anything is scanned, so that first call pays the full cost. The first analysis should not have to wait. It should run every pattern while the compile finishes elsewhere, and later analyses should use the scan. Tests still need a way to get a compiled scan at once.

Today the Prefilter constructor does two jobs in one pass. It takes the Regex pointers, widens each pattern (TranslatePythonPattern then PrefilterExpression), sets the HS flags, and then compiles groups of kGroupSize through AddGroup. The widening is cheap. The compile is the cost, and the constructor that runs it reads the Regex objects it was given. To move the compile to a background thread, I have to split off a cheap step that copies the widened strings and flags into a value that owns them. The worker can then compile from that value without touching the caller's Regex objects or their lifetimes.

So I'm adding Prefilter::Source, with a static Of() that keeps the widened forms and the flags. A nullopt form means the expression was left out. A second constructor compiles from a Source, and the old constructor now delegates to it. AddGroup takes the Source instead of two parallel vectors. always_ is now worked out from whether a widened form exists, and refusals reported by the scanner still drop the named expression from its group.

PatternScan gains a Compile mode. In the background mode, a scan made before the compile finishes has a null set and passes every pattern. Existing tests switch to kNow. A new test should check two things: the first scan lets the pattern through, and a later scan eventually excludes it. Separately, making the \d translation case-sensitive with (?-i:...) keeps PCRE2 compiles fast, and the prefilter writer has to recognise that new spelling.